The check that reads a written workbook back and counts a sheet's rows cannot be trusted at the edges. A sheet that is entirely whole can probably be refused when its inflated bytes end exactly on the size the reader takes at a time, either at the very end or where a chunk of packed input runs out just as the output fills. A sheet stored rather than compressed may not be handled at all. Every whole sheet should be counted in full, whatever its length. Every damaged one should be refused, with a message saying what was wrong.

The read-back, `wb::detail::CountSheetRows`, takes a file descriptor. It returns a `SheetCount` with `whole`, `rows` and `fault`. Judging by what I need to pin down, it inflates the sheet part in pieces of 64 KiB of input and 64 KiB of output. Loops like that usually go wrong at the edges. An inflate call that fills the output exactly, with the input used up at the same moment, can look like "no progress". It can also look like "stream ended early". A sheet whose total length is an exact multiple of the piece size hits the same case at its last byte. I am not sure which of these the current loop gets wrong. The tests need to force each one, not just hope a random size lands there.

Exact sheet sizes are the easy part. A helper, `sheetOfSize`, builds rows in the writer's own shape: the XML head, `<row r=…><c … t="inlineStr">` cells with "Siswa n" text, then a tail ending in `</worksheet>`. It pads the last row's text so the sheet is exactly the size I ask for, and it reports how many rows it holds. Then the cases are one piece less a byte, one piece exactly, one piece and a byte, two pieces, and many pieces plus a few odd bytes.

The mid-stream edge is harder. I need the first 64 KiB of deflated input to inflate to exactly a chosen count. To get that, I deflate only a head of the sheet with some compression and store the rest, through a zip-writer support helper (`DeflateHeadOnly`). The inflated length of the first piece grows roughly steadily with the head length. So I binary-search the head length, using my own raw zlib inflate (`inflatedFrom`) as the measure. Then I scan up to 64 lengths on either side for an exact hit. If there is no hit, the case fails loudly instead of quietly testing nothing. I also assert that the deflated data is longer than one piece, so the boundary really falls mid-stream. This is more reliable than tuning zlib levels by hand, which could drift between zlib versions.

Stored (method 0) sheets need their own cases: exactly one piece, and several pieces plus five bytes. The reader may take a different path for those, and a whole stored sheet must still count as whole with the right row count.

The refusal side matters just as much. A fix that makes the loop more forgiving must not start accepting bad data. Each refusal case checks that `whole` is false and that `fault` contains a specific phrase. The cases are: flipped bits in the middle of the deflated data, where the fault names the part; a CRC off by one ("check sum"); deflated data cut by a third ("stops before its end"); a 0x01 byte in a cell ("character XML cannot hold (byte 01 at "); a missing closing tag ("not with </worksheet>"); and a file cut by 100 bytes or padded with 10 zero bytes ("does not end with a package's directory"). A control run first checks that the undamaged package reads back as whole, so the failures are not just a broken fixture.

Beyond this file, the read-back loop itself probably needs rework so that it tells "output full" apart from "input exhausted" and from "stream ended". The fault messages have to carry the phrases above, so I must check that the ones already in place match. The test support also needs a zip writer that can produce stored parts, deflated parts with a settable CRC, and the standard xlsx parts. Each test writes its package to a temp file and opens it with `O_RDONLY | O_CLOEXEC`, because the reader works from a file descriptor.